A few lines in the system tests run past the project's line-length limit and trip the formatter check. One is the address string built in the socket-overflow burst test, the other is the expectation on readlink targets in the closed-standard-streams test. They should be reformatted to match the style without any change in behaviour, so the formatting check passes cleanly.

Two statements in this test file are too long for the formatter's column limit. The first builds each "198.18.x.y/32" address inside the burst loop that overflows the socket. The second is the EXPECT_EQ that checks a /proc fd link target does not start with "socket:" and streams the link and target on failure. I only wrap them the way the formatter would. The address initializer moves onto its own continuation line. The streamed failure message moves to an indented continuation. The expressions, the loop bounds and the assertions stay exactly as they are, so behaviour is unchanged and no new test is needed.

The same kind of wrapping is going into the other test files at the same time, so the whole suite ends up formatted consistently. I'm not splitting either expression into helper variables. That would change more than layout for no gain. The check worth running afterwards is that the formatter reports nothing left to fix and the tests still build and pass as before.